Running the test suite against a store that gives rows no identity, such as the Access driver, makes snapshot comparisons fail even when a combine-then-undo restores every value. The snapshot keys each row by its rowid and lists rows in rowid order, so a row that is put back looks different. Snapshots should compare row contents only when rows have no identity, so those runs report real differences.

Today TestShop::snapshot walks every table of the file in name order and selects "rowid, *" ordered by rowid, writing each value quoted or NULL with a bar after it. Equal snapshots therefore mean equal rows at equal rowids. Through a driver that gives rows no identity, an undo that deletes and reinserts a row produces a new row, so rowid-based ordering and the rowid column itself make snapshots differ when the contents match. I'll ask rowsKeepTheirIdentity() once per snapshot. When it is true, I keep the existing query and line format exactly. When it is false, I select only "*" with no ORDER BY, collect each row's line into a vector and sort the lines. That gives a stable order that depends only on values. Sorting rendered text, not adding ORDER BY over every column, avoids needing to know column names per table. Duplicate rows survive as repeated lines, so row counts still matter.

The header comment on snapshot needs a sentence saying the rowid is dropped in this case. That needs <algorithm> and <vector>. Tests that name "row 3" in undo reports, or that depend on a rowid being taken again, must be guarded or skipped for identity-less stores. Walk-batch tests probably need a similar skip for engines that save each walk as it ends. A test should pin down that, with identities, snapshot output is unchanged.